Several benchmark files each rebuild the shipped database script themselves. Each one reads the schema, views and rows SQL files from a path worked out from its own source location. That repeated code is easy to let drift apart. The benchmarks should all build their databases from one shared source, so a change to the shipped SQL is picked up everywhere in the same way.

This benchmark's Library constructor builds its database the same way the others do. It walks two directories up from __FILE__, reads /db/schema.sql, /db/views.sql and /db/rows.sql, joins them with newlines, and passes the result to CreateDatabaseFile. The MARC import and circulation benchmarks, the query benchmarks and the Jet/sqlite generator each carry the same three-file loop. Three of them also carry a private repoRoot helper. If the set of SQL files changes, every copy has to be found and edited.

I'm moving that loop into a shared BenchDatabase header as ShippedDatabaseScript(). This file then includes the header and calls it in place of its inline loop. The path still has to resolve from the header's own location, since __FILE__ now refers to the shared file, so I'll check it still reaches the db folder. Nothing else about the fixture changes: the temp dir, ConSQL.ini with an empty Path, and SetExeDirForTesting all stay as they are. A test only needs to show that the fixture still opens a database with the shipped tables and views.